The same helper that runs a job on several threads, waits for all of them and rethrows the first exception is copied into more than one place: the pixel-graphic filter code has its own copy, and the TIFF codec has another. Each place also picks its thread count separately, as hardware concurrency clamped to between one and eight. The logic should live in one place, so that a fix or tuning change to the thread count or to error propagation applies everywhere. Behaviour should stay as it is today.

In this file, filterRows processes the picture in bands of 64 rows. For each band it calls runOnWorkers, a local function taking a std::function. That function starts workers-1 jthreads, runs worker 0 on the calling thread, lets the jthread scope join them all, and then rethrows the first exception it caught under a mutex. The worker count comes from std::thread::hardware_concurrency clamped to between 1 and 8. The TIFF codec carries an almost identical runTogether template and the same clamp in forEachRow and writeStrips. These copies can drift apart.

I'll use the shared Parallel header, which provides codecs::runTogether and codecs::workerCount, and drop the local copy here. Because the shared version is a template, it also avoids the std::function indirection. The <exception>, <functional>, <mutex> and <thread> includes then have nothing left to serve in this file, though I still need to check that no other code here depends on them indirectly. I'm deliberately not inventing a new thread pool. Spawning threads per band was already the existing behaviour, and I want pure consolidation.

The edge cases I care about are preserved. Each worker still owns recent[worker], and rows are still interleaved with stride workers, so recent must still be sized from the same count passed to runTogether. I have to make sure workerCount keeps the at-least-one guarantee. Otherwise a zero would make the stride loop spin forever and the vector empty. A test should cover three things. Filtered output must match single-threaded output, including heights that aren't a multiple of 64. An exception thrown inside a worker must surface from filterRows. And workerCount must stay between 1 and 8.